When neither XDG_CONFIG_HOME nor HOME is set, SHGetFolderPathA with CSIDL_APPDATA falls back to the user database to find the home folder. If memory runs out during that lookup, the call should return E_OUTOFMEMORY rather than a failure that suggests the user has no home. Otherwise it should return exactly the same path as a normal call. Callers need to tell a temporary shortage apart from a real missing home folder.

With no folder named in the environment, the CSIDL_APPDATA path probably comes from a user-database lookup, something like getpwuid_r, which needs its own buffer. I suspect the current code treats any failure from that lookup as "no such user or no home". That would make an allocation failure look like a permanent condition. I want the lookup's errors separated. A buffer that is too small should be grown and the lookup retried. A failure to allocate should surface as E_OUTOFMEMORY. Only a real missing entry should be reported as no home. The rest of the folder logic, such as appending the config subfolder, has to pass the out-of-memory result through unchanged. I will check that it does not remap it.

The test in the system memory suite should pin this down. It first unsets XDG_CONFIG_HOME and HOME, remembering whether each was present. It takes an unconstrained baseline path. Then it uses WalkBothWays to fail allocations at each point. At every point the call must either give S_OK with a path identical to the baseline, or fail with E_OUTOFMEMORY and have actually refused an allocation. The output buffer is cleared before each attempt so stale data cannot pass. The environment is restored before the final assertion on the baseline, so a machine whose user has no database home fails clearly without leaving the variables unset for later tests.